A schedule's receiver URL that names a link-local address without its interface can get the plain "is not host:port" message instead of the link-local hint. The schedule check should also accept exactly the hosts a connect accepts, so the two cannot drift apart.

Today urlProblem rejects the URL as "not host:port" whenever there is no receiver or isAcceptableHost fails. Only after that does it look for a link-local address without its interface. So the hint about writing "[fe80::1%eth0]:8073" appears only when isAcceptableHost accepts the host. For a link-local text it rejects, the user probably gets the generic message. Meanwhile DoConnect tests its own pair of conditions, isAcceptableHost and isLinkLocalWithoutInterface, so the schedule and the connect each restate the rule.

I'll add a shared predicate, isConnectableHost, meaning acceptable and not link-local without an interface. DoConnect and urlProblem both ask it. In urlProblem the link-local test moves first and is guarded by receiver being present, since an empty optional has no host. The host:port test then uses the shared predicate, and the port check stays as it is. Tests should pin down four cases: a link-local URL with no interface gets the link-local message, one with an interface passes, unparseable text still says "not host:port", and a bad port keeps its message.